The SoftHSM2 card test carries its own copies of things the other C++ tests already share. It parses the fixture's "export NAME='VALUE'" lines itself. It spells out the untranslated box texts (wrong PIN, wrong PUK, several cards) character for character, and it still uses the old camelCase testkit names. Now that the test support is being reorganised, with snake_case names, a separate home for the shown texts, and temporary folders coming from the support layer, this test should use the shared pieces. One correction to a message text or to the export format should then reach every test at once.

Today the fixture's SetUp runs the SoftHSM2 fixture script with "start" and sends its output to an env file. It then reads that file line by line. It keeps each line that begins with "export " and contains an '='. It takes the name from position 7 up to the '=', drops the quote after the '=' and the last character of the line, and calls setenv. Afterwards it asserts that PKCS11_MODULE is set. The rest of the fixture calls testkit::closeDialog, unloadModule, resetSettings, loadModule, startDialog and setText. It holds its folder as testkit::TempDir. The test bodies compare box texts against literal strings, misspellings included, such as "multipkle smart card inseted".

The shared header is moving to snake_case names: reset_settings, load_module, unload_module, start_dialog, close_dialog and set_text. It also stops re-exporting TempDir, which now lives in support, and it drops its testkit::expected namespace in favour of a shown_texts header. After that, this file does not compile. So the main need is to follow the renames. The inline parsing and the literals are the other target. They duplicate knowledge the rest of the suite keeps in one place, and the hand-rolled substr arithmetic quietly assumes single quotes with no trailing whitespace.

For the env file, I will call support::read_exports(env) and iterate its name/value pairs with a structured binding, keeping the setenv with overwrite set to 1. Another option is to leave the parser here and only rename things. That would keep a second parser alive, and it would disagree with the shared one the first time the fixture's output changes. I am assuming read_exports returns something iterable of pairs with the same semantics: only "export" lines are kept and the surrounding quotes are stripped. I still need to check that against its implementation, especially how it treats lines that do not start with "export ". The PKCS11_MODULE assertion stays in place and still catches a parse that yields nothing.

For the texts, kWrongPin, kWrongPuk and kSeveralCards move to the shown_texts namespace, and I will refer to them as shown_texts::kWrongPin and so on. The values must stay byte-identical to the old literals, including the embedded newline in the several-cards message. Otherwise the test would pass against the constant while the product shows something else. I also rename the local helper softHsmAccepts and its securityOfficer parameter to soft_hsm_accepts and security_officer, to match the new style. Its command line stays the same.

Other files move with this: the other tests that used testkit::expected switch to `using namespace shown_texts`. The simulated card's Reader now keeps its tries under a `now` member as pin_tries and puk_tries. This file does not touch Reader, but it does keep testkit::SeenBox and BoxWatcher, so I should confirm that those names still exist in the support headers. The include list probably needs the support header that declares read_exports and TempDir. Whether testkit.h already pulls it in through harness.h still needs a look.

Behaviour must not change. In ChangeUnblockAndChangeThePuk, the wrong-PIN attempt still returns 0 with exactly one box. The PIN, unblock and PUK changes still succeed with no boxes, and pkcs11-tool confirms the new PIN or PUK works and, after the PIN and PUK changes, that the old one does not. In LoadedDirectlyItsSpareTokenIsASecondCard, loading the module directly still shows the several-cards box and leaves PIN 1234 usable. If read_exports mis-parses, the setup assertion or the first load_module call fails early and clearly, which is the right place for it to fail.